Score passes are about to gain 8-bit vector lanes that hand over to 16-, 32- and 64-bit values as scores grow. The fuzz target doesn't know about this yet. Its header still describes the older lane widths. Its random scores also almost never land near the 8-bit limits, so the narrowest lanes and their handovers go mostly untested. The fuzzer should exercise those boundaries, and its description should match what the aligner now does.

Today random_score picks from a few cases. One gives any int64, one a range of plus or minus 1<<20 (past 16-bit lanes), and one plus or minus 2^40. The default case gives -8..8. The tiny default scores fit in 8-bit lanes, but almost nothing lands near their limits. The 8-bit lanes saturate at kLow8 = -128 and kHigh8 = 127, and a score near those values forces the pass to decide whether to hand over to 16-bit values. I add one case drawing from -130..130. That covers both edges, and values just past them, and it sits before the default, which gives up some of its weight to it.

The harness's control flow stays the same. I only update the header comment so it says that score passes start in 8-bit lanes and widen. It should also say that the walks refill blocks from the lanes their checkpoint rows were kept in, because that refill is the part most likely to disagree with the scalar reference. The test should pin down that scores near the 8-bit saturation limits still give the same results as the reference. The pad-lane change to 64 probably also needs a look for large pairs.